When the daemon publishes to MQTT, a broker that comes back after an outage can go unnoticed for a long time before the connection is retried. At shutdown the MQTT summary appears only if events were dropped. It should appear exactly once, with full counts, every time.

Today DaemonOutputs::Stop checks only that mqtt_ exists. Nothing records that it already ran, so a second call would stop the sink again and, if events were dropped, report again. I'm adding a stopped_ member next to mqtt_, inside the TESSARON_HAVE_MQTT block, so Stop does its work once. The summary line should then always print queued, published, dropped, connects and outages, not only when dropped is above zero. The header also has a stray TessaronMainWithOutputs declaration in two places: once at file scope inside the MQTT block and once inside the class's private section, where it declares a member function. Both go. Any caller that relies on the file-scope one still needs a check.

For reconnects, both MqttSink and MqttFeed call mosquitto_reconnect_delay_set with exponential backoff and a 30-second ceiling. I'm switching to linear backoff with a ceiling of 3 seconds and documenting that in MqttOptions. Tests should pin three things: a second Stop prints nothing, the summary appears even with zero drops, and a restored broker is reconnected within reconnect_max_s.